Closing the licence list with the close box of its document window is not checked. A deletion still pending when the window closes should be undone, so licences that were not explicitly confirmed stay visible. The window should close cleanly and the locked menus should be re-enabled.

Today the test closes the list with liste->close() and then checks that the locked menus are enabled again and that no windows remain. That calls close on the list widget itself, not on the frame the user actually clicks. So the path where the document window's close box is used is never exercised. That path matters because in "Suppr" mode a deletion may be pending. The Delete key has already hidden a licence, and closing should cancel that change rather than keep it.

I'll make the test, in "Suppr" mode, press Delete on lsv_licence and check that exactly one licence is still visible. Then it closes through Cadre_fenetre(liste) and processes events. After that it checks that no frm_liste_licence is open and that the visible count is back to two. The other modes also go through the frame close and the count check, so closing without a deletion must not change the data either. If the frame close does not yet roll back the pending deletion, the window code will probably need adjusting.